The program's message boxes (questions, information, errors) and its open/save file dialogs freeze every window in the application while they are up. In particular, the program journal window cannot be used, not even to pause it, while some unrelated window is asking a question or picking a file. Each prompt should block only the window it belongs to and leave other top-level windows such as the journal working. This matches how the program's own modal windows already behave, and it matters because the journal is what people watch while something goes wrong.

Every prompt goes through the `Prompts` singleton: `question`, `information`, `critical`, `openFileName` and `saveFileName`, each taking a parent widget. The journal stays live under the program's own modal windows, and the existing test just above checks that kind of blocking. The prompts, though, probably end up application-modal, which is the default for a dialog that is run with exec or through the QMessageBox/QFileDialog static helpers. That modality is what locks the journal. The fix is to build each box and dialog as an object, give it the passed parent, set `Qt::WindowModal`, and then exec it. That keeps the synchronous return value callers depend on. I won't switch to `open()` with callbacks, because that would force every call site to change.

File dialogs need extra care. A native platform dialog may never show up as a QWidget, so `activeModalWidget` would not see it and its modality could not be set or checked. I will probably need the Qt-drawn dialog here, and I should check what the current code asks for. I still need a look at whether any callers pass a null parent. With no parent, window modality has no window to block, so the choice between parent and no parent has to stay sensible for those calls.

The test runs once for each of the five kinds. It shows a plain parent window and opens the program journal. A 10 ms timer polls for the active modal widget. When one is visible, the timer records its modality and clicks the journal's `cmdPause` the way a person would. It then checks that the button toggled, restores the button, and rejects the dialog so the blocking call returns. The test pins down two things: the prompt reports `Qt::WindowModal`, and the journal still takes input. The cast to `QDialog` assumes every prompt is a real Qt dialog, which the non-native choice guarantees.